The progress interface uses metaphorical names that don't say what they do. breathe() really asks whether the operation must stop, and rest() means the operation has gone idle. The word "meter" names both a gauge report and a done/total position. Anyone who implements a progress face has to read the comments to learn the contract. The wanted outcome is a vocabulary that reads literally: a gauge update, a position, an idle state, a stop check. It should be used the same way in the core interface, the desktop face, the test log and the parallel extraction code. Behaviour must not change.

In the parallel entry runner, each worker gets a WorkerProgress built over an EntryMeter. That is a pair of atomics, `done` and `total`. The worker overrides meter() to forward only Gauge::Entry reports into that pair, storing total relaxed and done with release. It overrides breathe() to return pool_.stopping(). The caller keeps an array of EntryMeter, one per job. It shows the reported entry's position through a show_meter lambda, both while waiting inside pool.take and once more after the wait. The names come from a base Progress interface whose vocabulary is being renamed: meter() becomes gauge(), breathe() becomes stop_requested(), rest() becomes idle(), and the Meter struct becomes Position. Because WorkerProgress overrides the virtual methods, this file has to follow.

The approach is a pure rename. I keep every memory order and the order of the two stores, because the reader's acquire load of `done` depends on that ordering to see the matching `total`. I rename the per-entry struct to EntryPosition, since it holds a done/total position rather than a gauge. The member becomes position_. The local array, however, I call `gauges`, and the lambda show_gauge, because they feed progress.gauge(). I could have kept "meter" locally, but the word is gone from the interface. Leaving it here would keep the two meanings the rename exists to separate. The constructor parameter is named `gauge`, which is slightly loose for an EntryPosition, but it is harmless.

The override keyword matters here. If I rename in the base but miss an override, the compiler flags it instead of silently falling back to the default no-op. A missed breathe() would be the dangerous case, because workers would never observe the pool stopping. Comments that speak of an entry's meter need rewording too, so the prose matches the new terms.

Other code must move in step. This includes the GuiProgress header and implementation, and the ProgressLog test helper. In that helper the recorded event string "rest" becomes "idle", and its counters and vectors are renamed. Any test expectation that compares event lists against "rest" probably needs updating. Other Progress implementations and callers of meter(), breathe() or rest() elsewhere in the project still need a search. The constant kBreathEveryMs in the GUI keeps its old flavour; that is probably fine, but worth a look.

Tests should pin down that nothing changed in behaviour. Extracting with several threads should still report entry gauges in entry order and stop with Cancelled when stop_requested() starts returning true at a chosen call. The event sequence should match the expected lists, now with "idle" where "rest" appeared. A build that compiles with every override in place is itself part of the check.